The settings file is reached through its full path on every read and write. If a folder along that path is renamed, or swapped for a symbolic link while the program runs, a setting can be written somewhere else or read from somewhere else. Links on the way to the folder are not judged the way the CSV export judges them. A read may also follow a link that a write would refuse. The file should stay bound to the folder it was opened in, with the same link rules as the export. A replaced file should never take another user's permissions.

Today IniFile keeps only `path_`. `readWhole` opens that path directly, with `O_NOFOLLOW` only when the caller asks for it through `LastStepLink`. The write side does everything by path as well: `syncFolder` opens the parent path, `removeStaleTemporaries` iterates over it, and links at the last step are resolved by `followOwnLinks`, a loop of `lstat` and `read_symlink` on path strings. Each of those calls walks the whole path again. Between the constructor and a write, or between the lock and the rename, any component can change under us. The lock, the temporary file and the rename can then land in different folders, or in a folder the user never meant.

The project already has the right tool. The CSV export uses `holdFolderOf`, which walks a path one step at a time, judges every link on the way (the user's own, in a folder closed to others), and returns an open folder descriptor. I want IniFile to hold such a folder for its whole life in `folder_`, with `leaf_` as the name inside it. Every read and write then uses `openat` and friends relative to that descriptor. I considered re-walking with `holdFolderOf` on each write instead. That would still let a renamed folder move the target between two writes, and the comment should promise "walked once". I also add a constructor that takes a `UniqueFd` folder, so a caller that has already judged and opened the folder can pass it in instead of it being walked a second time.

A link at the file's own name still has to be followed when it is the user's own. Its target may be in another folder, and relative links resolve from the link's folder. So `holdFolderOf` needs a variant that starts from a given folder fd and a shown path, and the walk itself becomes `walkToFolderOf`. Per operation, `place()` resolves the name into a `Place`. That struct holds either the held folder and leaf, or the link's target folder held in `linkFolder` for the one read or write, plus the lstat and any refusal. `readWhole` then always opens with `O_NOFOLLOW` through `openat`. A link that appears after the look reads as no file, and so does a foreign link. With that, `followOwnLinks` and `LinkTarget` go away. Any other users of them still need a look. The local `Fd` class also goes, in favour of `UniqueFd`.

If the folder cannot be held, the object records why in `unheld_` and `unheldPlace_`. A loop maps to `NotAFile` and a refused link to `ForeignLink`. The file then reads as empty and every write is refused, so callers keep working with defaults.

Permissions need their own rule. The replacement file should keep the old file's mode only when the old file is the user's own. Otherwise it should use a fixed settings mode, `kSettingsFileMode` (0644) less the umask, and never copy another user's rights. The BOM handling, the size cap, the hard-link and read-only refusals and the flock on the folder should carry over unchanged, now done on the held descriptor.

Tests should check several cases. After construction, rename the folder and make a write: it must land in the held folder, and nothing should appear at the old path. Replace the folder with a link to elsewhere: nothing should be written there. A link owned by the user in a closed folder should still be written through. A link in a group-writable folder should read as empty and refuse writes, with the refused link reported. A new file should get 0644 masked by the umask. A constructor given an invalid fd should refuse writes. Concurrent writers should still lose no keys.